When a slide is added, the content-type map only gets an Override for the new slide part, and only if it has none. The new slide's relationship part is never declared. In packages that have no Default for "rels", the output is left with an undeclared part. Every new part a slide addition writes, slide and relationship part alike, should end up correctly typed, whatever declaration style the package uses.

Today `register_new_slide` calls `ensure_content_type_override` with "/" plus the slide part name and the slide content type. That covers the slide itself. The relationship part `slide.relationships_part` gets no declaration at all, which is fine only while the package happens to carry a Default for the "rels" extension. The header comment also promises only "an Override for the slide unless it has one". I route both parts through `ensure_part_content_type` instead: first the slide with `slide_content_type`, then its relationship part with `relationships_content_type`. That helper accepts an existing Override or a matching Default, corrects an Override that names another type, and otherwise adds an Override, never a Default. Adding a Default for "rels" would silently type unrelated parts, so I avoid it. The helper takes the name without a leading slash, so that prefix goes away.

In the header I rewrite the contract sentence and the error list so they name `ensure_part_content_type`. I also put the includes in sorted order. Tests should cover three cases: a package with no rels Default gets an Override for the new slide's rels part; a package with a rels Default gains nothing extra; and an existing Override for the slide with a wrong type is corrected.